The test "EscStopsARealJobAndSigtermClosesTheWindow" starts a job with Run Tool and then presses Esc. A default job can be short, so Esc may come after the job is already done. The test should reliably have a job still running when Esc arrives, so that stopping is really exercised.

Right now the test starts the program, clicks Run Tool at 336,52 in the window, and waits up to 60s for "Fire indicate" to show in trace.txt before sending Esc. Nothing makes the job long. If it ends quickly, Esc lands on an idle window and the test probably proves nothing, or fails at random. I want a long job: the Options menu's continuous-job item runs every figure. I open it before the click by focusing the window with xdotool windowfocus --sync and sending alt+o, then pressing c. I wait 500ms after each key so the menu can open and the choice can take effect.

Setting this through the menu drives the real UI, as the rest of the test does, instead of adding a hidden flag. The edge cases are the mnemonics. alt+o and c must really map to Options and Contineous Job in the menu, and that still needs a check. The later asserts should then pin down that Esc stops the job in mid-run, and that SIGTERM still closes the window.